When a tie's bars cannot fit in the concrete with its cover, the design only warns about it. The tie's check and its report line still pass whenever the area is enough. A tie whose bars do not fit should fail its check and the report should say why, so the output stops implying the design is sound.

Today ClosePosition warns when the position it closes was held between cover lines or lost a level. It drops the position if the position got no bar, and it returns nothing. TTieDesign carries nothing about whether its bars fit, so ListTieChecks builds checks that pass on Util alone. ListTieChecks also runs before BuildPositions, which is too early to know anything about placement. I'll have ClosePosition return whether the position was a misfit and add a Fits flag to TTieDesign. The tie builders (main tie, top edge, the ties below and above the opening, and the opening verticals) record the negated result. ListTieChecks then has to move after BuildPositions. The mesh, U-bar and splitting positions ignore the result explicitly, because their warning is enough.

Keeping this on the tie, rather than adding another warning, lets TCheck::Passes and the report both fail on it. One edge case matters: a position with no bar is popped from Misfit, so the flag has to be read before the pop. A test should give a member too thin for its cover and check that the tie check fails with Util still within the limit, and that the report shows the "don't fit" note.